When a file is given on the command line, the program checks whether it holds a word file or something else, such as KVTML, and then loads or imports it. If the file's name is not valid UTF-8 on disk, for example Latin-1, a KVTML file is not recognised and imported. Every kind of file should open correctly, whatever bytes its name is stored as.

At present every place that reads a file does its own non-blocking open, fstat and read, and they do not agree on how a name becomes bytes. holdsOtherThanWordFile and importFile use QFile::encodeName, readWordFile uses fileNameBytes, and judgeFile opens record.target directly. For a Latin-1 name, the sniff in holdsOtherThanWordFile probably fails to open the file and returns false, so a KVTML file is treated as a word file. I could just swap encodeName for fileNameBytes in both spots, but the copies would still drift apart. So I want one shared reader that turns a name into bytes in one way, keeps the regular-file check and the maxWordFileBytes limit, and reports a failure code. For judgeFile it also needs to report whether the file is missing or special, plus its mode, device and inode.

The sniff only needs the first 4096 bytes, so it needs a variant that reads just the start of the file. As before, a file that cannot be read, or is empty, counts as not holding something else. judgeFile needs care: a file too large to be a word file and a non-regular file must still come out as Replaced. Its order changes, because other read failures now come after permissions are taken and are marked Damaged. The test should make files through a raw open under the given name bytes. It should check that a word file named list.dat is loaded, and that KVTML named list.dat, or with a Latin-1 name, is imported.